Modular exponentiation with an odd modulus is the hot path behind RSA operations and Fermat probable-prime tests, and it is slower than it should be at the sizes that matter most: 256-, 512- and 1024-bit moduli. Each multiplication or squaring in the ladder is done as a full product followed by a separate reduction pass, with loop lengths known only at run time. I want these exponentiations to be noticeably faster at the common sizes while giving identical results for every modulus size and for builds with or without 128-bit integer support.

Right now MontMul builds the full 2n-limb product with MultiplyInto, or MontSquare with SquareInto, and then MontReduce walks it row by row. Each row is a MulAddRow of m.n scaled by t[i] * m.n0, with a carry word rippling into the upper half, and SubtractOnce finishes the job. That means two passes over a temporary of 2 * kMaxLimbs limbs, and every inner loop runs to m.limbs, so the compiler cannot unroll anything for a particular size. The row helpers are templated over the word type through TwoWords just so the limb path can share them with the 32-bit digit division code.

My plan is to form the product and the reduction together, one column at a time. I keep a running three-limb sum, c0, c1 and c2, so a column can take every product x[j]·y[i−j] and every u[j]·n[i−j] without ever writing a carry back into memory. For a low column (i below n) I add the product terms and the earlier u[j]·n[i−j] terms, then set u[i] = c0·n0. Adding u[i]·n[0] clears the low limb, and I shift. For a high column the remaining u terms go in and the low limb becomes out[i−n]. Whatever carry is left after the last column is the overflow bit that SubtractOnce needs. Three limbs are enough: a column sums at most 2(kMaxLimbs+1) double-limb products and a carry, which is far below 2^(3k).

For squaring, each column sums its cross products x[j]·x[i−j] with 2j < i into a separate small accumulator, doubles that, and adds the middle square when i is even. The lower bound of j is max(0, i−n+1). Column 2n−1 has no product terms, so it only gets the reduction part. Because u and out are local and r is written only inside SubtractOnce, r can still alias x or y.

To make the loops a fixed length I template MontMul, MontSquare, SubtractOnce and FinishColumn on N, with 0 meaning m.limbs, and mark the column loops for unrolling. The table setup and the windowed ladder move into a function templated the same way, and MontgomeryExp switches on m.limbs·kLimbBits to pick 256, 512, 1024 or the generic version. This also works with 32-bit limbs: the largest case is 32 limbs, which the unroll count covers.

With MontReduce gone, leaving Montgomery form becomes a MontMul<0> by a limb array holding just 1, padded with zeros. That is acc·1·R⁻¹, the same value as before. Nothing on the limb side uses the row helpers any more, so I can drop the TwoWords template, put MulRow, MulAddRow, SquareInto and MultiplyInto back on Digit and Wide with 32-bit shifts, and define LimbPair directly next to Limb for each case. I still need to confirm that nothing else in the project calls MontReduce or the templated helpers with a 64-bit word.

Tests should compare the exponentiation against an independent reference for moduli of exactly 256, 512 and 1024 bits, and also for odd sizes like one limb, a limb count just above a fixed size, and the largest allowed size. They should run both with and without __int128. They should include moduli whose top limb is all ones, so the final subtraction and the overflow bit get exercised, and exponents with all-zero windows, a single-bit leading window, and bit counts that are not a multiple of the window width.